In the painter window, a screen reader gives no useful name for the drawing canvas, the colour palette or the room view. Each should be announced by what it is: the canvas by the part and layer being edited (for example "Bed (default), mask"), updating when the part changes. The palette should be "Room palette" and the room view by its title. Without these names, blind users cannot tell where they are.

The painter already sets tool tips for the palette and the room view, and it shows a title above the room view. None of the three widgets has an accessible name, though, so a screen reader has nothing meaningful to announce. The main form already builds the name "Bed (default), picture" or "…, mask" for its picture boxes inside nameBoxes(). I want the canvas to read exactly the same, so I'll move that composition into a shared PartPictureName(texts, slot) beside TextOrEnglish and have nameBoxes() call it. Duplicating the logic in the painter would let the two drift apart.

The canvas name depends on the slot, so it belongs in pictureReplaced(), next to the window title; that keeps it in step when showSlot switches between picture and mask. The room view takes the title's text (through StepName) in applyTexts(), so it follows the language. The palette needs a new text line, PaletteName, with English "Room palette", plus a Japanese line so the both-languages test passes. A test should query QAccessible names for the canvas on BedImage and BedMask, for the palette, and for the room view.